The FBLv50 basic-setup rows source and its neighbours (governor rows, menu follower, adjust points, bank rows, and their headers) are out of step with the project's formatting style. Continuation lines of constructor signatures and calls sit far to the right of their opening parenthesis, some argument lists wrap earlier than they need to, and trailing comments on member declarations are misaligned. This makes the files harder to read and makes every later edit drag in formatting noise. The code should be brought back to the standard formatting with no change in behaviour.

Right now the constructor of FBLv50BasicRowsPrivate is laid out one parameter per line, FBLv50BasicRows is laid out the same way except that its last line holds both texts and parent, and each continuation line is indented well past the opening parenthesis. The same mismatch appears in markStoredOption, in the wrapped second argument of FBLv50RowValues::cyclicDirectionsOption inside showCyclicDirections, and in the local point lambda in connectAdjustSteps. The lambda's body and the braced FBLv50AdjustPoints::Point initializer are pushed out of line as well. None of this affects what the code does. The problem is only that the layout no longer matches the names it sits next to, so the file reads badly and will not pass a formatter check.

The same drift shows up in the matching headers and in the sibling classes: FBLv50GovernorRows and its private class, FBLv50MenuFollowerPrivate, FBLv50AdjustPoints and FBLv50BankRows. It also affects the trailing comments on sensorSwapFrames and governorTypeFrames in the private header, which do not line up with the comment on rudderDirectionFrames. I want to fix all of these together. A partial pass would leave the next person's edits carrying unrelated whitespace hunks.

I plan to run the project's formatter over these files rather than realign them by hand. The target layout appears to be a column limit of about 100 with continuation lines aligned to the opening parenthesis. Under that limit the parameter lists pack several per line, and the sensorSwapFrames initializer list is rewrapped after the opening parenthesis with three names per line. The lambda gets the formatter's usual shape: the `= [this](...)` part starts on its own continuation line and the body is indented under it. Hand-aligning each site is an option the code itself suggests, but it is exactly how the present misalignment probably got in. Letting the tool decide keeps every file consistent and makes the result reproducible.

Since this is whitespace only, the thing I have to guard against is an accidental content change while lists are being rewrapped. The widget-name lists passed to form.widgets are the riskiest part, because their order maps to option indices. sensorSwapFrames must keep frmSetupOverviewA0 through frmSetupOverviewA7 in that order. The governor list must keep off, electric, nitro, and the rudder list must keep normal then reversed. The long label list in FBLv50MenuFollowerPrivate and the rudderLimits initializer must come out with the same strings in the same order, including the trailing false in each limits aggregate. Default arguments such as `QObject *parent = nullptr` in the headers must also survive. The declarations and definitions must still agree in parameter types and order.

No other code needs to change. Nothing is renamed and no signatures change, so callers are unaffected. The template widget helper and the member layout of the private classes stay as they are. Only the whitespace before the trailing comments moves.

For verification, the project should build cleanly with no new warnings. A token-level comparison of the old and new files, ignoring whitespace, should come out identical. Running the formatter again over the touched files should produce no further edits. That last point is the property worth pinning down in CI if the project has a format check, so this kind of drift is caught when it appears. The existing tests for the basic and governor rows and the menu follower should pass unchanged, since behaviour is not meant to move at all.